The source is not laid out consistently. Some lines run past the column limit, others are wrapped early, and short functions and if/else chains are written in several styles. This file's Copy function has one over-long line and one call wrapped differently from its neighbours. The code should read as if a single formatter had produced it, so reviews show real edits and not layout noise. Behaviour must not change.

In Win32FileSystem::Copy there are two layout problems. The sourceSize line, which falls back to `written` when GetFileSizeEx fails, is written on one line that goes over the column limit the rest of the project keeps. The CreateFileW call that opens the source with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE breaks its arguments at a different place from where a column-packing formatter would break them. The other files going through the same pass show what the formatter does. It puts short bodies on one line, puts each if/else branch on its own line, and sorts system headers in among the standard ones by name. Here it means packing `OPEN_EXISTING` onto the previous line and breaking the sourceSize line after the `=`.

I will only move whitespace and line breaks. No token changes, so the arguments, the share flags and the fallback to `written` stay exactly as they are. I will keep the comments above the call untouched, since they explain the sharing choice. No test has to change. The check is that the build and the existing copy tests behave the same, and that running the formatter again leaves the file unchanged.